The test for undecodable snapshots sharing a long stem only checks the final names. It cannot tell whether the name search stays fast or slides back to probing every snapshot from " (1)". That slow path once took about 200 million tries and over a minute. The test needs to fail when the search does that much work again, and it must not depend on wall-clock timing.

Right now the free-name searches give a test no way to see how much they do. In keep_raw, the candidate lambda builds each form: the bare name when counter is 0, otherwise suffixed_filename(name, counter), with counter starting at kept.first_untried(name). In SnapshotNamer, pick looks at the snapshot's own text first, then walks next_ upward and skips forms already in given_ or own_names_. The existing test already counts creates through set_create_staged_file_for_testing. That misses the namer's forms, which never reach the disk. Timing the test would be flaky.

So I'm adding a no-argument function-pointer hook beside the existing testing seams, set through set_form_tried_hook_for_testing, with a count_form_tried helper that does nothing when the hook is nullptr. I call it once per candidate form in keep_raw's lambda, once in pick for the snapshot's own name, and once per loop step in the namer. In the test, a scoped Watched object resets an atomic counter, installs the hook, and clears it on exit. The test then asserts at most 4 × kSnapshots forms: the own name, a form or two, and the create for each snapshot.